Counting atoms and valence electrons in large structure files is slower than it should be. Every line goes through the general per-character path and the line-break searches restart for each line. A single non-ASCII byte anywhere in a 256 KiB read chunk, such as an accented name in a comment, makes the whole chunk be decoded. Files with a million atoms should scan close to memory speed. The results must stay exactly the same: the same counts, the same rejection of text that fails to decode, and the same handling of line endings and byte-order marks.

Right now the valence table is a QVector. The 26 × 27 slot array built from it is filled on first use behind a function-local static. The line splitter calls findChar once for '\n' on every line: memchr for bytes, QStringView::indexOf for decoded text. It keeps a cached position of the next '\r'. Each line then goes to the rules as segment() followed by endLine(), and segment() copies characters one by one into a small QChar symbol buffer. In scanLines, a chunk after the first one is fed as raw bytes only when the codec is UTF-8 or Latin-1, the decoder holds no partial sequence, and isAscii passes over the whole chunk. Otherwise the whole chunk is decoded.

The cost comes from three places. There is one search call per line, though lines are only tens of bytes apart. Atom lines go through the general per-character machinery. Worst, whether a chunk is ASCII is an all-or-nothing test over 256 KiB. My plan is to find breaks 64 bytes at a time into a bit mask, using SSE2 where it is available and a plain loop otherwise. The same pass records the first byte with the high bit set. The splitter can then feed complete lines as bytes up to the line that holds that byte. It hands back where that line starts, and only the rest of the chunk is decoded. This beats keeping isAscii and just splitting chunks, because break-finding and the ASCII check become one pass. For decoded text I keep the old search, wrapped in a matching interface so that feed() stays a single template.

Each rules class gets a line() entry point for a whole line that began and ended in the same chunk. For char input it takes a direct path: it trims ASCII white space (space and '\t' through '\r', which is what QChar::isSpace treats as space within ASCII) and looks up the symbol bytes. For QChar, and for header lines, it falls back to segment() plus endLine(). A line that started in an earlier chunk still goes through segment and endLine, so the line-open state still decides the path. The fixed-column rules cut the symbol columns with kSymbolStart and kSymbolEnd. The "M  END" check works backwards from the end of the line, because atom and bond lines end in a digit and fail at once. Making the slot table constexpr removes the lazy static from the per-atom lookup. kValenceTable is then built from the constexpr array so any other users keep their QVector.

There are edge cases I have to keep. When the rules stop partway through a byte chunk, the old code had already decoded the whole chunk and would have rejected invalid text in it. So I scan the chunk from its start for the first high byte and decode from there to check for failure. The ASCII prefix leaves the decoder state unchanged, so that is enough. When decoding starts partway through a chunk, the decoder would drop a byte-order mark at the start of what it receives. To keep a mid-file BOM, I hand it one preceding ASCII byte and skip that character afterwards. A CR at the very end of a chunk must still swallow an LF that opens the next chunk. The ASCII-before answer is only valid up to the last break returned, and the splitter checks it before using a line.

Something else still needs a look: whether other callers depend on the old findChar or isAscii helpers in this file. The PDB-style rules take record names case-sensitively and symbols in any case, and the byte path has to match that.

Tests should compare byte-path and decoded-path results on the same content. They should cover a chunk with one non-ASCII comment line, CR, CR LF and LF endings including CR LF split across a chunk boundary, lines longer than a chunk, and a BOM in the middle of the file. They should also check that invalid UTF-8 after an "M  END" stop is still rejected, and that lower-case or padded symbols in the column-based formats give the same counts as before.